Under a software OpenGL renderer, flat-coloured shapes such as stage buttons, rings and discs shade noticeably slower than they should, because each pixel takes a filtered sample of the font atlas. They should keep the same look but render cheaply, without disturbing lines or text.

Today every flat fill samples ImGui's white texel in the font atlas, so a software rasteriser does a filtered atlas fetch for each pixel of each rectangle, mesh or disc. The paint module is getting a FlatFill scope that pushes a separate 1 x 1 white, unfiltered texture while one is registered, and passes straight through when the global is nullptr, which is the case in tests. In run_window I need to own that texture's lifetime. It has to be made after the ImGui renderer backend has started, since the GL context must exist, and it must be unregistered and destroyed before the context goes.

I use a small RAII struct right after the backend check. This covers every later early return in the function, where manual calls could miss one. If creation fails, the id is nullptr. Registering nullptr just keeps fills on the atlas, and the destructor skips the destroy call. I make the struct non-copyable so it cannot destroy the texture twice. The paint-side test already pins down the two behaviours that matter: fills inside FlatFill go to the flat texture, and drawing falls back to the atlas afterwards or when none is set.